The copy-to-clipboard code in the viewer sits in the global namespace. Every other viewer piece lives under the project's viewer namespace, and functions like CopyForCtrlC can clash with or be confused with global names. Bring this file into the viewer namespace so that it matches the rest.

The file defines the viewer's copy behaviour: an anonymous namespace of constants and helpers such as BytesInFile, plus public entry points such as CopyForCtrlC. CopyForCtrlC picks hex or character copying based on the shift state, either from the recorded controlKeyState or from ShiftHeldForCopy. All of it is declared at global scope, even though the code already reaches into kelm::port and includes viewer_state.h. I'll open kelm::viewer right after the includes and close it at the end of the file. The anonymous namespace stays as it is, nested inside. That keeps the helpers internal and scopes the public functions properly. I'll also drop the stray double blank line after the constants.

The matching header declarations probably need the same namespace, and so does anything they reference, like MarkedRange and CopyForm. Otherwise the definitions won't match the declarations. Callers outside the namespace will need qualified names. There is no behaviour change, so the real check is that the project builds and links and that Ctrl+C still copies in both forms.